When the app starts, a photograph deleted by hand from the library stays counted until the next launch. This happens if the deletion comes after the library's first listing begins and before change-following is running, or during the first pass. Deletions in that window should be noticed on the same start.

In AppModel::startFlow today, once storage is ready, reconcileLibraryFlow runs first to list the library and do the first pass. Only afterwards, on main, does startLibraryChanges open the change stream, together with startPump. So any removal that lands between the listing and the stream opening, or during the pass itself, is never reported. The fix is to get the stream from engine_->libraryChanges() before reconcileLibraryFlow and hand it to startLibraryChanges on main. startPump still runs after reconciliation. I'm opening the stream on the worker side and passing it in, rather than just moving the whole onMain block earlier. That keeps the pump after the first pass and makes sure the subscription exists before the first fetch. Events that arrive during the pass then probably queue up to be applied once it finishes. That ordering still needs a look in startLibraryChanges, whose signature now takes the stream.

The test should pin down ordering. In the rig's library, a beforeFetch hook records whether latestStream was already non-null at the first fetch. It uses atomics because the fetch may run off main, and exchange so that only the first fetch counts. The test then checks that a listing happened, that it was followed, and that hasChangesTask is true afterwards.